Exporting a configuration and importing it back fails when the keyboard reports a polling rate above 3 or a debounce (shake) level above 2. The performance page has no button for such values, but it sends them back unchanged. Such values should survive an export and re-import like any other byte the keyboard reported.

In checkLimits, the imported ConfigFileContent must fit the keyboard. It checks the entry counts, macro lengths and high-key items, and it also requires params.pollingRate <= 3 and params.shakeLevel <= 2. The column table for params_table likewise restricts pollingRate to 0–3 and shakeLevel to 0–2. Its comment justifies that on the grounds that these are all a keyboard can be set to. That is not true of what a keyboard may report. A file the export itself wrote can therefore be refused. The fix is to drop the semantic bound from checkLimits and, in the column table, treat both fields as plain signed bytes, like reserve and currentLayer. Keeping a narrower range and widening it to the known cases would just move the same problem.

The byte width still bounds the values. I need to confirm how signedU8 reads its range; probably 256 is refused and 255 is taken. So the rejection test should use 256, and the WAL-refusal test needs the same change. The round-trip test should set pollingRate 5 and shakeLevel 4 in its odd-bytes case and check that they export and import unchanged.